Free-space checks and the path-length limit are tied to the download and upload code. Code that needs to know how much room a file system has must call statvfs itself, and the limit on path length sits with the workspace folder names. Both should be available to any code in the shell layer, behaving as they do today.

Today the unpacker's Fits calls statvfs directly and multiplies f_bavail by f_frsize. When statvfs fails, it treats the answer as "nothing known" and lets writing decide. The kMaxPath limit of 260 lives beside the workspace folder prefixes. Because of that, shell-level helpers such as private files and run folders would have to include a control-layer header just to refuse paths that are too long. I am moving kMaxPath into the file-system header, which is why cstddef is needed for size_t. Its comment now says a longer path is refused, never cut. I am also declaring FreeBytes(path), which returns optional<uint64_t>.

Returning nullopt rather than a guess keeps the unknown case visible, so Fits can keep its "let writing decide" behaviour as !room || bytes <= *room. Every include of the old kMaxPath location still needs a check so nothing defines it twice. Tests should confirm that FreeBytes returns nullopt for a missing path and a plausible value for an existing folder.